The FEIG reader layer source and its public header do not follow the project's formatting style. Namespace and extern "C" closing comments use one space before the "//" where two are expected. Long declarations and conditions wrap at a narrower width than the configured column limit. The error-code comments are aligned wider than needed. The code should be reformatted to match the house style, with no change in behaviour, so it passes formatting checks and future diffs stay clean.

This is a whitespace-only pass, probably what the project's formatter produces. The closing braces of the anonymous namespace, of kol::feig and of the extern "C" block each get two spaces before the trailing comment. The argument check in FEISC_0xB0_ISOCmd is re-wrapped so that "requestLength < 1" moves up to the first line and only the FEIG_MAX_DATA bound remains on the second. The logic is untouched: it still rejects null pointers, a nonzero dataFormat, and a requestLength below 1 or above FEIG_MAX_DATA, and still returns FEIG_ERR_BAD_ARGUMENT.

The header gets the same treatment. The FEISC_0x66_ReaderInfo, FEISC_0xB0_ISOCmd and FEISC_0x81_WriteConfBlock prototypes are re-wrapped, and the error-code comment column is tightened. The macros and their values stay the same, so the ABI and callers are unaffected. I re-wrap rather than hand-pick a style so a later formatter run does not churn these lines again. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over these files should now report no differences.